In temporal mode, the scene-cut test and the global motion estimate run inside the filter stage. They run on the host images, after each frame has been rescaled to the shot's scale, and on that stage's thread. That work is serial and sits on the critical path, even though it depends only on consecutive frames as read.

I want these measures taken earlier, on each frame's own 8-bit or 10-bit samples, as soon as the frame is read. The cuts and motion vectors must stay exactly what the host images gave, and the output bytes must not depend on thread counts.

Today `TemporalStage` does three things for each frame that have nothing to do with filtering. First, if the frame's `ScaleBits` differs from the shot's, it rescales the frame so the cut test compares frames on one scale. Then it runs `IsSceneCut` against the last held image. Finally it takes `SumFrame` over the host image and calls `EstimateMotion` against `PreviousSums` and the previous held image. All of that happens on the filter's thread, behind a `Bind()`, and each frame waits for the previous one to be measured. None of it needs the filter. It only needs two consecutive frames, and the reader already has them in order.

So I want the measures done in a separate step that runs right after the reader's `ToHostStage`. That step works on the raw luma plane, one byte or two per sample, and writes `Cut` and `Motion` into the `StreamItem`. `TemporalStage` then only reacts to `item->Cut` by finishing the shot. It takes `item->Motion` as the window shift, or a zero motion when the shot has nothing held yet. The rescale stays, but only for the strength the shot needs.

I could instead keep the host-image path and just move the call earlier. But the host image's scale can change per shot, which is exactly why the filter rescales. Measuring on the samples makes the result independent of that scale, provided the cut and motion code treat a 10-bit sample as four times the 8-bit one. The running state (the previous frame's sums and cut measure, whether there is a previous frame, and the motion bound from `TemporalMotionBound(settings.Range)`) lives in a measures struct inside the temporal filter. `OpenTemporalFilter` resets it.

There are a few edge cases. The very first frame has no previous frame, so it must come out with no cut and zero motion. A cut frame gets no motion estimate at all. The cut frame itself starts a new shot, so its motion would be ignored anyway because `Held` is empty. The measures run one frame at a time on the reader's thread, so the pipeline's look-ahead and worker count must not change anything, and I want that proven directly.

The existing test that drives `ReadStage`, `ToHostStage` and `TemporalStage` by hand now has to call the measure step too. Otherwise `Cut` and `Motion` are never set. It needs the motion-bound header for this. The benchmark and harness program that computed cuts and motion from host images should also switch to the program's measures. It can take them on a simple 8-bit gray format.

The new test builds a moving stream with a pan and a cut at frame 4. It also builds a mono10 copy whose samples are the 8-bit ones times four, stored little-endian. For each frame it checks that the reader's cut matches `IsSceneCut` on consecutive host images and lands only at frame 4. Where there is no cut, the motion must equal `EstimateMotion` on the host images. At least three frames must be followed at the 2-pixel pan. A second test filters a pan-cut-pan stream with two option sets, one of them using automatic strength so each shot reconverts. It requires byte-identical output with `--threads 1`, `2` and `3`.